Today the link tests' header gets its port abstractions from the scale subsystem (the serial port, its factory, the control block and the in-memory port) and the recording launcher from core. Generic port interfaces are owned by a device subsystem, and the file-descriptor port lives there too. We want these abstractions to come from one neutral home that any subsystem and its tests can use without reaching into the scale subsystem. The test fixtures should keep behaving the same, only drawing from that home.

The link-test header includes core/Launcher.h, scale/FdPort.h and scale/MemoryPort.h. The fixture holds a scale::MemoryPortFactory and a core::RecordingLauncher. MasterPort derives from scale::FdPort, open returns a scale::SerialPort, and applyState takes a scale::CommDcb. MasterPortFactory derives from scale::PortFactory. The interfaces are now being moved across the project. SerialPort, PortFactory, CommDcb, MemoryPortFactory and RecordingLauncher go to ports. The fd-backed port goes to platform, because it wraps an OS handle rather than defining an interface. The scale header already takes ports::SerialPort and ports::PortFactory, so this header has to follow. I could keep scale aliases for a while, but then two names would mean the same type, and that would blur the point of the move. So I switch each reference outright.

Nothing here changes behaviour. MasterPort still hands out a port on the pseudo-terminal master, applyState still reports success, and the factory still ignores the name and queue sizes. The collapsed one-line open in MasterPortFactory is only formatting. The matching source file has to change with it: the constructor now passes platform::PortLock to FdPort, and open returns ports::SerialPort. That same source file's setup moves from shell::readConfiguration to core::readConfiguration. The existing link tests should still build and pass unchanged, and that is the check. A grep for leftover scale::SerialPort, scale::FdPort or core::RecordingLauncher would confirm that nothing else still uses the old names.